The MP4 reader recognizes H.264 video sample entries (avc1 and its avcC configuration) but not HEVC. When a file carries H.265 video in an hvc1 or hev1 sample entry, the stsd box does not expect it. The entry and its hvcC configuration are kept only as opaque blobs, so nothing can read the codec properties. Callers need to inspect and round-trip HEVC tracks the same way they already do for AVC, reading the sample entry fields and the decoder configuration's parameter sets. Both the hvc1 and hev1 four-character codes should be accepted.

Today `MP4Atom::CreateAtom` maps "avc1" to `MP4Avc1Atom` and "avcC" to `MP4AvcCAtom`. Every type not matched earlier in that chain falls through to `MP4OpaqueAtom`. `MP4StsdAtom` only declares "avc1" as an expected child, so HEVC sample entries end up as opaque bytes. The parameter-set table builder, `MakeParameterSets`, is a file-local static helper sitting next to the avcC class. It builds a `SizeTableProperty` made of a 16-bit length plus a bytes field, keyed by a count property. The HEVC configuration box uses the same length-prefixed layout for its VPS/SPS/PPS NAL unit arrays.

I'm putting the HEVC atoms in their own header and source, `mp4_hevc_atoms.h`, rather than making this file bigger. Those classes need the parameter-set helper, so I'm dropping `static` from `MakeParameterSets` and moving it above the anonymous namespace so it has external linkage. It keeps the same signature and behavior. The new header probably needs to declare it, which I still need to confirm when I write that file. Duplicating the helper would also work, but one definition keeps the AVC and HEVC tables consistent. In `CreateAtom`, "hvc1" and "hev1" both map to one sample-entry class, `MP4Hev1Atom`. The two codes differ only in where parameter sets may live, not in box layout. "hvcC" maps to `MP4HvcCAtom`, and stsd gains non-mandatory, non-single expectations for both entry codes, matching how avc1 is declared.

The build has to compile and link the new source file. The hvcC parser needs a look at its nested arrays: each array carries its own NAL-unit count, unlike avcC's flat SPS/PPS lists, so the reused table helper has to be driven per array. Tests should read a file with an hvc1 entry and one with hev1 and check that both become the structured atom rather than opaque. They should verify the hvcC parameter-set bytes and lengths, confirm a write/read round trip is byte-identical, and confirm avc1 parsing is unaffected by the helper's move.